The source formatting is inconsistent. Some small structs sit on one line, some signatures wrap early, and trailing comments are aligned in different ways. This gives noisy diffs and makes reviews harder. The code should follow one consistent formatting style, with no change in behaviour.

In this header the RIB value wrappers RIBFloat, RIBString, RIBPoint, RIBColor and RIBFloats are each written as a one-line struct with a single value member. The formatter's settings put short function bodies on one line and allow long lines before wrapping, but they do not keep one-line record bodies. So the consistent form is to open each struct across lines, with its member on its own line. The same formatting pass also reflows the other sources: one-line function bodies, joined parameter lists, and realigned trailing comments. I am not hand-tuning each file. I run the formatter over everything so that the style stays mechanical.

Nothing semantic moves here. Member names, types and their order stay exactly the same, so aggregate initialisation and layout are untouched. The RIBPoints comment and the following struct stay as they are. A test needs only to confirm that the build and existing tests still pass, and that a second formatter run leaves every file unchanged.